The UI tests for the file commands (Open, Save, Save As, New), like the clipboard, start-up and fill tests, reach straight into the main form's public members. They call the picture through the form, run each command through its action member, and read the file name, generation, cell size, status bars and edit boxes as fields of the form. This ties every test to how the form happens to lay out its state and actions, so those internals cannot be reorganised or hidden without rewriting every test. I want the file-command tests to go through the shared form fixture instead, with the same coverage and the same expectations.

Right now the file-command tests treat `form` as an open struct. `FillWholePicture` paints through `form->Picture()`, and the `Open` and `SaveAs` helpers queue a name and then call `form->FileOpen.Execute()` or `form->FileSaveAs.Execute()`. `ExpectFileNameShown` reads `form->FileName` along with `form->StatusBar1`. The placement test reads `form->nStretch` and sets `form->Generation`, drives `form->ComboBox1` and `form->ImageZoom`, and checks `form->AreaWidth()`, `form->AreaHeight()` and `form->Edit6`. Each of those names fixes a piece of the form's internal layout in place, because the test will not compile if that piece moves.

The point is to let the form's insides change. Editor values such as `FileName`, `Generation`, `nStretch` and `BackColor` belong together as state. The actions would be easier to reach by name than as individual data members. The widgets need not stay public fields either. If the tests keep naming them through `form->`, every such change ripples into dozens of test lines across several files. Routing everything through the fixture means only the fixture has to know where these things live.

I am rewriting the tests to use what the common fixture offers. That means `Picture()` for the raster, `State()` for editor values, and `Execute("FileOpen")` and the like to run a command by name. The widgets become fixture-level handles such as `StatusBar1`, `StatusBar2`, `ComboBox1` and `Edit6`, and `AreaWidth()` and `AreaHeight()` come straight from the fixture. The clipboard, start-up and fill tests get the same treatment, so the pattern stays consistent. I considered adding a friend declaration or getters on the form itself, but that would still tie the tests to the form's shape. The fixture is the one place that should absorb such changes.

A few calls still go directly to `form`, for example `form->ShowGenerationText()` after the generation is set by hand. For now that method remains something the tests legitimately invoke, and I am leaving it alone rather than inventing a wrapper. Calling actions by string has a cost: a typo moves from a compile error to a runtime failure. The fixture's `Execute` therefore needs to fail loudly on an unknown name, not quietly do nothing. That still needs checking, because a silent no-op would make the "cancelled" cases such as `Execute("FileSave"); // cancelled` pass for the wrong reason. Another test that rebuilds the form inside a loop will need the fixture to refresh its widget handles, since the ones it holds would otherwise belong to the discarded form. That is probably why `NewForm()` exists.

The edge cases in this file are unchanged, and they must still read the same. The cases cover a centred or cut file at cell sizes 1 and above, and an open that is cancelled. There are failed opens that keep the picture and still show the name, and Save with the default name asking both at start and after New. A Save after a failed Open or a failed Save As asks instead of overwriting, which the test checks by `SaveRequests.size()` going to 1, 2 and then 4. The FIFO refusal and the 1 KB file with a huge claimed size are also covered. I change only how each value is reached, never what is expected.

Verification is behavioural parity. Every assertion should keep its literal values, such as "世代:    42 ", "320", 4000 by 3000, and the dialog messages. The whole suite should pass against the unchanged form. Once the tests and the fixture agree, I can confirm the decoupling actually holds by making one of the form's fields private and checking that only the fixture needs touching.